The voucher screen and the reservation editor should show the lines of a stay (rooms, services, meals) in the same way. A stay made from a voucher should display, line for line, what the voucher displayed, so the owner sees no unexplained difference between the two.

The two screens present the same kinds of lines, so I want them to share the same grids and fill them from the same data. An accommodation line keeps its amounts as loose fields after the room id and the tariff. A reservation already carries its totals as one grouped block of seven values in `montants`. I will give each accommodation line its amounts as one grouped block, followed by its trailing value. That lets shared code read them the same way as the other lines, with no separate conversion per screen. The other option, keeping the loose fields and mapping them in each screen, keeps two copies of the same logic.

Every place that builds an accommodation line by brace initialization has to follow the new layout. That includes test fixtures such as the room loop here, a fixture helper in another test file, and test bodies in the validation tests. The trailing value stays 100. In the fixtures the seventh slot inside the group becomes 0, and I still need to check what that slot means for a line. A test should open a voucher and the reservation made from it and compare the room, service and meal grids column by column, headers included. It should pin the room row to "Chambre bleue", "Haute saison", "200,00".